Loading a very large text into the read-only rich text view is slow, and the view uses too much memory. Every full layout measures and shapes every line, even the many that are never shown. Clearing the view, or showing a small file after a huge one, does not give the memory back. The view should show large texts quickly. It should lay out and shape lines only when they are shown or placed. Whatever the user does (jump to a match, scroll, page, go to the end), the result must look exactly as if every line had been laid out, and emptying the view must return its memory.

Today UpdateChunkLayout clears FBounds, reserves room for every line, and runs SinglePass or SlicedPass over the whole text, with SlicedPass used above kSingleLayoutMaxLines. FBounds is a vector of rectangles, one per line. Each line is measured fully, so a big BeginChange/EndChange bracket costs shaping time in proportion to the whole text. It also keeps a QRectF per line on top of the text. Clear() only calls FLines.Clear(), FBounds.clear() and FVisibleChunks.clear() and marks the visible lines dirty. The allocator keeps the freed pages mapped, so a view that once held a long text stays large.

My plan is to move line geometry into a compact structure, TLineGeometry. It stores a height, a width and a state (Estimated or Exact) for each line, and it supports prefix tops, LineAtOrBelow, Set, Truncate, Append and Clear. A TBoundsView presents it as the Bounds() the callers already use, which avoids rewriting every reader of FBounds. Beyond kShapedLayoutLines, a full layout estimates sizes from per-character metrics. A line is shaped and set to Exact when it is first painted or when a jump places it. UpdateChunkLayout also keeps the existing measurements when the width and the layout generation are unchanged, and then lays out only from firstPending_ onward. For that, InvalidateHighlighter and other settings changes must bump the generation. LinesTextChanged must clear the geometry, because its rectangles belong to the old lines. Clear() records HeldBytes() before emptying the view. If that is at or above 64 MiB, it hands free heap pages back.

Another approach would be to keep rectangles and lay out slices in the background. That does nothing for the memory problem, and the view would still finish by shaping everything. Estimating first and correcting on demand keeps the cost of a load close to the cost of the text itself.

The hard part is that correcting a line's height shifts every line below it. A jump to a match near the end must compute tops that agree with a full layout once the lines it shows are exact. The same holds after scrolling up over lines that were only shaped just now, and at the end of the text, where ContentHight follows the last bottom. Zero-height lines and fractional heights must not throw off LineAtOrBelow. Set on a middle line must move all the tops below it. Truncate followed by Append must continue from the right top.

The tests fill two memos with the same mixed lines: plain, Chinese, Arabic with an emoji and a combining mark, and long lines that wrap. The first memo is filled in brackets of 5000 lines so every line is exact. The second is filled in one bracket, so more than 100 lines stay estimated. The tests run with and without word wrap. They compare the first visible line, its top and the grabbed viewport image at the top, after a jump, after scrolling up by 20, 60, 20 and 280, and at the end. They also check ContentHight against the last bottom.

ClearGivesMemoryBack checks that the held bytes stay within the text's two bytes a character plus a small amount per line. It then checks they fall under 256 after Clear or after setting the text to empty. A direct TLineGeometry test pins Top, Bottom, TotalHeight, MaxWidth and LineAtOrBelow against a linear scan. I also reword the ClearThenAppend comment, since appending inside a bracket now only gives each line its place and the bracket's end lays the new lines out.